When the CSV input is read from standard input (path "-"), the source description reads "file standard input", which is wrong and confusing. It should say just "standard input", and keep "file <path>" for real files, followed by the usual notes on converted or ignored columns.

Today `open` maps "-" to the text "standard input" in `path_`. `description()` always prepends "file " to `path_` and appends `notes_`, so piped input is described as "file standard input". I could test whether `path_` equals "standard input", but a real file could have that name. So I'll have `open` record the choice in a boolean member, `standardInput_`, when it sets `path_`. `description()` will then use `path_` bare for standard input and "file " plus `path_` otherwise, with `notes_` after in both cases. `open` still checks `path == "-"` again when it picks the `PathStatus`. That stays correct, though it could use the flag instead.

The flag is set on every `open`, so reopening with a different path can't leave a stale value. A test should check three things. "-" gives a description starting with "standard input". An ordinary path keeps the "file " prefix. A file literally named "standard input" still reads "file standard input".